When Python application directories are given, a Node project that makes no application of its own and lies outside them still carries part of a description, such as a "react" technology with no language or pins. Such a project should keep only its package.json. Whether it is described should still be decided exactly as before.

Today `detect_node_applications` runs `detect_declared_technologies` on every project up front, because its result feeds `makes_node_application` to decide `described`. Only described projects then get `add_file_technologies`, package manager, pins and config files. Yet the declared technologies and Vite summary are assigned to every project. An undescribed project therefore ends up half described: declared frameworks, no language evidence. The two-phase API exists mainly to serve that decision, and it forces the file phase to merge into evidence the declared phase already built.

I want the decision asked of the package.json alone, through a predicate that finds no technologies. An undescribed project can then `continue` early and keep only its record, while a described one gets a single `detect_project_technologies` call. In that one pass, "dependency:typescript" is put in order among the source paths and tsconfig.json entries. The main risk is the predicate drifting from `makes_node_application`, including the standalone-Vite-with-index.html case. A test should assert, over every technology case, that the two give the same answer. The detection test should expect "lib" to have no technologies, language evidence, pins or package manager.